The test that refuses a non-finite CalculateVariable result only checks that NonFiniteResult is thrown, so it would still pass if the error named the wrong thing or said nothing useful. It should also check that the message names the variable and says its value would not be a finite number, because operators rely on that text.

Right now the test sets SSvalue far outside the control range and uses EXPECT_THROW to expect NonFiniteResult. After that it checks that the request stays at 3 and that CorrValue, OldCalcValue and the rest keep their earlier values. The exception type is pinned, but its message is not. The same gap shows up across the control, archive and trend tests, so I'm using the shared helper from support/throws_message.h instead of writing a try/catch block in each test.

The helper takes a regex or an exact string. For this case I'm using a regex anchored at both ends: "variable", then the name, then a colon, then the description ending in "would not be a finite number". I'm leaving the variable name and the middle part as wildcards because the fixture picks the name and the text may contain the computed value, and I don't want to hard-code either. The state checks after the throw stay exactly as they are.